Today a simulated LPC2xxx board has no notion of the core's power modes. When firmware writes PCON to enter idle or power-down, the core keeps executing as if nothing happened. No time is accounted as sleep. A program that ends in a branch-to-self with interrupts masked spins until the instruction limit, and nobody is told why. The emulator should honour idle and power-down: the core stops, time moves on to the next scheduled event, and an interrupt wakes it. A sleep that can never end, or a self-branch that nothing can leave, should end the run with a fault that says what led there.

Right now `Engine::runUntil` just calls `startEngine()` over and over until a fault, a stop request or the instruction limit. Once the system control block gains PCON, it needs a way to tell the engine the core sleeps. The board interface can call `sleep(powerDown)` and `wake()`, and the engine keeps a small `Sleep` state for it. The harder part is what the run loop does while that state is not `Awake`. Executing instructions is wrong. Returning without advancing the clock would livelock, because nothing that could wake the core ever gets the chance to fire.

My plan is to give the loop a second branch, `passSleep()`. In idle, a pending nIRQ or nFIQ ends the sleep. In that case I set the state to Awake, tell the machine through `idleEnded()` so that PCON.IDL reads 0 again, and return. Otherwise I ask the scheduler for its next cycle, charge the cycles up to it to `idleCycles_` or `powerDownCycles_`, advance the clock to it, and run what is due. A timer match or an EINT can then raise an interrupt or call `wake()`. If the scheduler returns UINT64_MAX, nothing will ever come, so the run faults with a message that names PCON.IDL or PCON.PD and says the core would sleep for ever. That is better than spinning to the limit.

The write to PCON happens in the middle of an instruction, and the CPU core only stops between instructions. So `onInstruction` settles the cycle model and then, if the engine sleeps, calls `cpu_.stop()` and returns before it handles countdowns. The next turn of the loop then goes into `passSleep`.

For the self-branch I want detection without decoding every executed instruction. `CodeMarks` already carries a coprocessor bit for each halfword of flash. I will extend `rewrite` so that it sets ARM and Thumb self-branch bits, with the Thumb check run on both halfwords of the word, and `load` will route through `rewrite`. Code in RAM is read directly, as coprocessor detection already does. I am restructuring that read so that a failed read returns early. A mark only says "this could be b ." in one state or the other, so `checkSelfBranch` picks the reading that matches the CPSR T bit. It gives up unless `interruptsCannotLeave(cpsr)` holds, meaning IRQ is masked and either FIQ is masked or the core is in an exception mode. It also evaluates the condition, so a conditional self-branch that falls through is not a hang. If the current mode matches the last exception's entry mode, the fault is blamed on that exception, with its stamp and kind, because "the abort handler spins" is what the user needs to hear. Otherwise the message names the mode and gives the CPSR in hex. This check runs after `reachedTrap`, so a named trap still reports first.

Edge cases I need to keep straight. ARM condition 0xF is excluded, since that space is not a branch. The Thumb conditional form excludes conditions 0xE and 0xF, and the unconditional B 0xE7FE is handled on its own. In Thumb state the read is only 2 bytes, at the address with bit 0 cleared. Power-down has no interrupt check in `passSleep`. It relies on the wake path calling `wake()`, probably through EXTWAKE in the system control block, and that needs a look. `pclkHz()` drops to 0 while powered down, so peripherals freeze.

Tests should cover several cases. An idle loop with a timer interrupt must wake and count idle cycles. Power-down with no wake source must fault with the "sleep for ever" message. Power-down woken by EINT must count power-down cycles. A `b .` with IRQ and FIQ masked in Supervisor mode must fault at its address. The same loop with IRQ enabled must run to the limit. A handler that spins after a data abort must get the abort-prefixed message. A conditional self-branch whose condition fails must not fault. A self-branch in RAM must be caught too.